The fuzz target checks that measure_results_file and read_results_file agree bit for bit with the model's total and record count. It only ever runs the vector code that the host processor picks, though. On an AVX2 machine the 16-byte fallback forms are never fuzzed, so a divergence in the path that processors without AVX2 take can go unnoticed. I want every fuzz input checked under both the wide forms and the 16-byte forms, with the same results expected from each, and the process left in its normal state afterward.

Today the fuzz entry point builds an expected total, checks take_measurement against it, then runs measure_results_file once and read_results_file once. The read uses a block size taken from the last input byte, 1 plus that byte mod 64, so that line ends, "(", "#time=" and " by " fall across block edges. Both calls run whatever vector dispatch the CPU selects. On a fuzzing host with AVX2, the narrower code never runs, and neither do its scanning or summing routines.

The unit tests are moving to a for_each_vector_form helper, but that lives in the gtest side and probably leans on test infrastructure I would rather not pull into the fuzzer. So I will call the platform hook platform_refuse_wide_vectors from platform/lanes.h directly. I will loop over false and true, repeat the measure and read checks inside the loop, and call the hook with false after the loop. That last call matters because the fuzzer runs many inputs in one process, and a refusal that stays set would quietly narrow every later input to the 16-byte forms. A reset only at loop end is enough because fuzz_check probably aborts on failure rather than returning. That is worth a quick check.

The take_measurement check stays outside the loop, ahead of it, so it still runs once under the normal forms. The expectations do not change between passes: the same bits for the total and the same record count as the model, and kOk status from the reader. If the refusal hook has no effect on a machine without AVX2, both passes simply run the same code, and that is harmless.